Loading a whole grid from a stream goes through the same path that reads a single cell record, one cell at a time, with only an option flag to tell the two apart. A bulk load should set up cells directly and let cells that end up with the same font share it, instead of paying per-record setup and copying. The row and column loader also changes axis entries by casting away const on the read-only accessor. The axis should offer a proper way to store loaded sizes. The loaded grid must come out exactly as it does now.

The loader now reaches into the axes by taking `axis.Entry(index)`, which returns a const reference, and casting the const away. It does this in three places. `applySize` writes visible, size and savedSize. `applyPhysicalRows` writes savedPhySize and phySize. `checkAxis` repairs savedPhySize whenever it is not finite or is too far from the value derived from the pixel size. The comment says there is no bulk setter, so entries are written in place and the edges are recomputed once, to keep loading linear. That reason is sound, but writing through a const reference means the axis cannot enforce its own rules. The rule that a hidden entry has size 0 and phySize 0 while keeping its saved values is now repeated in every caller.

I'll give `Axis` two narrow setters. `SetStoredSize(index, visible, size)` stores the size as the saved size and clears the live size when the entry is hidden. `SetStoredPhySize(index, phy)` stores the physical size and derives phySize from the entry's visibility. Like the old code, neither setter recomputes edges, so loading stays linear. The caller still does one recompute after the last entry, so the comment only needs trimming. `checkAxis` can then read entries through a const reference, throw for savedSize below 0 or above `kMaxPixels` as before, and call the setter only when a repair is needed. An unbounded "give me a mutable entry" accessor would be simpler, but it would bring the same leak back.

For cells, `applyObjects` builds `CellLoadOptions` with `BulkReader = true` and calls `LoadCellFromStream` for each record. The single-record path enters a `LoadingScope` around each cell, which calls BeginUpdate and sets the loading flags, and it applies items, graphic and font on its own. I'll move the cell-owned part (items, graphic, font) out into `ApplyCellOwned`, which takes an optional `FontShare`, and expose the text part as `ApplyCellTexts`. Both go behind a private header that the grid loader includes. The bulk loader then uses an installer object that lives across the whole loop, so it can carry shared font state from one cell to the next. The single-record path passes a null share. The `LoadingScope` class goes away from that file, so I still need to check how the single-record path keeps its loading state. `ReadCellRecord` and `WriteCellRecord` get the autotest export so tests can round-trip records directly.

Edge cases to keep: fonts in records older than version 6 named "MS Sans Serif" must still become Arial. An empty items list or graphic must still clear one that already exists. Left and right texts are written only when they are non-empty or the cell already has a rec. A hidden row's stored height is ignored in favour of SavedHeight. In `applyPhysicalRows`, a physical height is skipped when the row record is under 56 bytes or the value is implausible.

Tests should load streams with hidden rows and check that size is 0 while savedSize and savedPhySize survive. They should cover a non-finite physical size being replaced by the derived one, and an out-of-range size still throwing. They should load many cells with the same font and check that the resulting cells match what the single-record path produces, including the pre-6 font rename.